When two game windows run in one process and each belongs to a different game folder, they do not reliably read their companion modules (decks, backgrounds, graphics) from their own folders. Where modules are looked for is set once for the whole process, so whichever window was set up most recently decides for both. A window can then report a module as missing, or load pictures from the wrong place. Each window should find its modules beside its own game folder or one folder up, with the installed folder looked in last, whatever other windows exist.

Today the dialog design code opens the graphics module by name alone. ChooseDialogDesign checks for "GIcon48Opt" through OpenModule(kGraphics). LoadDialogDesign opens the same module for the themed background and calls LoadModulePicture for the style-1 heading and the style-3 overlay. ModuleNoticeText calls FindModuleFile to decide between the "cannot find" and "incorrect file" wording. All of these probably resolve the module against folders that SetModuleFolders stores process-wide. The tests make this visible: they call SetModuleFolders in the fixture and again partway through a test. Two windows for two game folders therefore share one set of search places, and the last one to set them wins.

I'll pass a ModuleFolders value explicitly instead of keeping the global. A thread-local value or a save-and-restore around each load would still break when one window loads while another has already been created. The new test creates both windows before either loads, exactly to catch that. So ChooseDialogDesign and LoadDialogDesign take folders as their first argument and hand it on to OpenModule, LoadModulePicture and ModuleNoticeText. The card picture loaders need the same treatment: LoadFaces and LoadBacks take folders, including the recursive LoadFaces call that LoadBacks makes when the narrow decks' module is missing. The header comments should say the graphics module is looked up in the given folders. Every caller, the window first, needs to supply its own folders. I still need to check each of those callers.

The fallback behaviour should not change. A graphics module that cannot be read when choosing designs 2 to 4 still sends the notice and resets MenuTheme, TableTheme and DialogTheme. A missing themed background still turns DialogTheme off. A missing style-1 or style-3 heading still falls back to choice 1. The notice must use the same folders, otherwise it could report "incorrect" for a file that only another window's folders contain.

For tests, the existing lookup test should pass folders directly and check the same facts: a module one folder up is found, the installed folder is searched last and does not count as beside the game, and FindModuleFile returns the parent's path. A new test should create two windows for different game folders, one with a deck module beside the game and one with a backgrounds module one up. It should check that each window reads only its own modules.